The benchmark program measures imports, report previews and memory against the sqlite shell, but it says nothing about the cost of the new audit trail. Now that saves, deletes, clears and restores write log rows, we need benchmark figures for that overhead at each dataset size.

In main, each dataset pass (identified by name and file) runs a series of measurements. Each one is gated by wanted() on a byte key, timed with timeMs or shellMs, and reported through figure, which prints a line as "ours / baseline / ratio / target". Audit logging now runs inside the same transactions as ordinary writes: operator updates read the stored row, write, then log. That cost belongs in these figures. main is already long, so I am putting the audit measurements in a separate function, BenchAudit, declared near the top and probably defined in its own file. It takes the same helpers as arguments rather than reaching into the anonymous namespace.

The shellMs helper here takes a file, a middle argument and SQL. The audit code only needs file and SQL, so I pass a lambda that fills the middle argument with an empty value. The call sits after the report preview RSS figure and before the 100k CSV import. That lets the import timing stay where it is. It also means the audit runs finish before the import starts. That ordering still needs a check. A test should confirm that an audit figure only prints when wanted() selects it.